A pupil using a screen reader in the tasks window cannot find out how much time is left without moving the focus away from the answer box. The countdown is only spoken at 60 and 10 seconds. The pupil needs a key that works anywhere in the window and says the remaining time, or says why there is none. The focus must stay where they are typing.

Right now renderRemainingTime puts the seconds into Chasownik_Label0 and its accessible name. It only announces "Остават N секунди" at 60 and 10, and a pupil typing in the answer box cannot hear the label without leaving it. I'll add a window-wide QShortcut on F2 that calls a new sayRemainingTime. I'll document the key in the label's accessible description. The phrasing moves into a static remainingTimeText so the marks and the key say the same thing, and it uses the singular for one second. The key's answer is polite, because the pupil asked for it. The marks and time-up become assertive.

There are several edge cases. If the teacher hides the countdown, the key must not reveal it. If the chosen task's answer is locked, the key says kTimeIsUp, since the label may still read 0; that message now also says the answer field is closed. With no running task, the key says so. Negative seconds clamp to zero. Tests should check each of these spoken texts, and the test helpers must now read announcements as notification-role ObjectShow events.